When a client disconnects the focuser, through Disconnect or Connected=False, the answer waits until the adapter has saved its motion model and closed. It should answer as soon as the motor is off, so that stopping a move by disconnecting is as quick as Halt. Nothing should be left running afterwards.

Today disconnect() takes connectMutex_, stops the core, clears connected_, and then, if the core is open, saves the motion model and closes the adapter, all before it returns Answer::done(). The close happens only once a halted move has come to rest, which takes some tens of milliseconds. So a client that disconnects to stop the motor waits on that close, when Halt answers as soon as the motor is off. I want to move the save and close onto a closer_ thread and answer right away. I am keeping connected_ = false and the stop synchronous, so the motor is still off before the client hears back.

The close still has to finish before anything reopens or destroys the adapter. connectNow() joins closer_ under connectMutex_ before it opens, and the destructor joins it after its own disconnect(). A second disconnect while a close is still pending joins the old thread before starting a new one, although the isOpen() check will probably skip that case anyway. The header comments need updating to match. The safety test should run Disconnect and Connected=False under load, hold them to the same goal as Halt, and reconnect after each try.